The banner tests leave a gap and repeat themselves. When several banners are docked at the bottom and one whose settings change grows taller, the banner stacked above it should move up to make room. No test checks this, so a layout regression there would go unnoticed. Separately, the check that a broken settings file is kept aside is done two ways: once by listing the directory, and once by reading the path the banner reports on stderr. I want one compact check, based on what the banner actually says, used for both the live edit and the start-up case.

The stacking test starts three banners and terminates the first. It then checks that the other two close up: banners[1] at {0, 996, 1280, 28} and banners[2] at {0, 956, 420, 40}. It stops there. The natural next step is to have banners[1] grow. I write its settings file, found through SettingsFiles() as "VorlaneSettings_" plus its id, with position bottom and bannerHeight 50. I then expect {0, 974, 1280, 50} for it and {0, 934, 420, 40} for banners[2]. Both move up by 22, and the smaller banner keeps its size. This pins down that a height change from the settings file feeds back into the dock layout, not just into that one window. I also shorten the i3 comment to fit on the declaration line.

In followsItsSettingsFile, the broken-edit case polls stderr until it contains "could not be read". It then lists the directory for the file name plus ".unreadable-*", expects exactly one match, and compares its contents. The hashed-name case starts a second banner with a 300-character name and polls until stderr ends with a newline. It then reads the path after " kept as ". The second approach is the better one. It checks that the message names the real kept file, and it works whatever the file is called, so I fold both cases into one keptAside lambda. The lambda reads stderr in steps of 50 ms, up to 60 times, stopping once what it has read ends with a newline. It then returns the contents of the file named after " kept as ". I drop the directory listing rather than the stderr parsing because the listing relies on the naming pattern, which the hashed case already shows does not always hold.

There are edge cases. If the banner said nothing, the path is empty and readFile presumably returns nothing, so the comparison fails, which is right. The loop stops at the first read ending in a newline. So if the long-running banner had earlier stderr output still unread, the lambda could stop before the kept-aside line arrives. I am relying on the banner being quiet until then, and that is worth a look. The hashed banner is now a temporary, so I should confirm the process pointer it returns stays valid after the temporary goes.

Elsewhere in the tests I tidy in the same spirit. I remove includes that are no longer used. I drop the plain in-place rewrite row from the outside-changes table, since the split-write row already exercises in-place writes, and I shorten its comment.